The editor pane has no way to take back an edit. Once text is typed, deleted, cut or pasted, a mistake can only be fixed by retyping or by reloading the file and losing all other changes. Users want Ctrl-Z to undo the last edit and Ctrl-Y to redo it. After either key, the pane should be redrawn with the cursor at the spot that changed. When there is nothing to undo or redo, the key should do nothing. Undo history belongs to each pane. It should not carry across a file load or a clear, and saving should not discard it.

Today editview changes its text through two primitives, insertbytes and removebytes. Each keeps ctrl parallel to the text, stores the trailing zero, and notes the changed range for the next setpara(). Nothing records what was changed, so there is no record to step back through. Since every edit already passes through those two calls, the clean hook is to have both report to a per-pane history object. I'll keep that logic in its own editundo.h and editundo.cpp rather than spreading it through the key handlers in editkeys.cpp or editselect.cpp. Recording at the key-handler level would miss paths such as paste and cut, or record them twice.

Some operations replace the text wholesale and are not the user's edits in this pane: loading a file, clean(), addcontent() (the command pane appending its record), and the same-file copy through loadcontent. Each of these has to clear the history. Otherwise an undo would replay offsets against text that no longer matches. Saving writes bytes out but leaves the buffer alone, so it keeps the history.

undo() and redo() then need to lay the pane out again, redraw it, and put the cursor where the change happened. I'll add a private showchange(int at) for that, taking an offset, since a pointer into the text might not outlive the change. The key table gains ctrly and ctrlz, read as the bytes 0x19 and 0x1a, and keymouse has to dispatch them.

Tests should pin down several things. Undo must restore both the text and ctrl exactly. Redo after undo must give back the edited state. Undo and redo with an empty history must do nothing. A load or clean() must leave nothing to undo, and a save must keep the history. An insert refused at maxtextlen should probably record nothing, which needs a check.